When mesh cleaning fails partway through writing its outputs, it can leave ModelMiddle.obj or Model.obj half-written. This happens, for example, when the disk fills up. A later run or a user then finds a truncated mesh in place of the previous good one.

Each of these outputs should be replaced either completely or not at all. A failed write should leave the earlier file intact and leave no temporary leftovers. It should report "Can't write <path>", adding "the new file could not replace it" when the final swap fails. This matches how other pipeline outputs now behave.

CleanMesh reads Model.obj and writes two files: ModelMiddle.obj and then the cleaned Model.obj. The existing failure test expects "Can't create " when the middle file is blocked, so the middle file is probably opened directly at its final name and streamed into. The cleaned model is probably handled the same way. If the process runs out of space or hits a file-size limit mid-stream, the stream probably fails silently. The file at the final path then ends up truncated, and the previous Model.obj may already be gone.

The fix I want follows the pattern the rest of the pipeline is adopting. The other outputs I am converting are PSR.npts and PtNorm.obj from SelectPoints and Model.obj from the mesh phase. Each output is written to a sibling temporary file named Model.tmp.obj or ModelMiddle.tmp.obj. The write is checked after it is flushed and closed, and only then is the temporary file renamed over the target. Any failure removes the temporary file and reports "Can't write <path>". A failed rename appends ": the new file could not replace it". I considered writing Model.obj last and simply checking stream state. That would still clobber the old file on a short write, so the rename step is the part that actually matters. Because of this, the open failure for the blocked-middle case now reports "Can't write " as well, and the existing case is renamed to "middle file cannot be replaced".

The test needs to cover two distinct failures. The first is a real short write. Running CleanMesh in a child process with a file-size limit of 4096 bytes does this. The grid is 20 × 20 vertices, which makes ModelMiddle.obj some 14 KB, so the limit is hit while writing the middle file. In that case the message must name ModelMiddle.obj followed by a newline. The newline distinguishes it from the rename-failure wording. ModelMiddle.obj must not exist and Model.obj must be byte-identical to the input.

The second failure is a rename that fails after a complete write. Filling the disk cannot reproduce it, so inside the child I use Platform::SetFileOperationHook to refuse only the "replace" operation whose path is the work directory plus Model.obj. Here ModelMiddle.obj has already been replaced successfully and should exist. Model.obj must still hold the original content, and the message must carry the "could not replace it" suffix.

In both cases neither temporary file may remain in the work directory. Each case constructs its own CleanUp fixture, so state does not leak between cases. The hook and the size limit live only in the child, so they cannot affect other tests. The child's exit code of 1 confirms that CleanMesh returned false rather than crashing.